Trim the gateway's public surface to what is actually used. No route reads a query string, yet every request has one split off and stored. GatewayListener also offers move assignment, which nothing needs. The request type and the listener's API should carry only what handlers and callers rely on, so there is less to maintain and reason about.

Today the request parser finds the '?' in the target, puts what precedes it in `request.path`, and copies what follows into `request.query`. That makes an extra string copy whenever a query is present, and it keeps a `GatewayRequest` field that no handler reads. I will drop `query` and keep only the path truncation, `whole.substr(0, whole.find('?'))`. `substr` with npos as the count takes the whole target, so a target without '?' still yields the full path, and a trailing bare '?' still gives the path before it. I will note on `path` that no route reads a query, so the omission is clearly deliberate. Any remaining use of `.query` elsewhere probably lives only in tests, and I still need to look.

`GatewayListener`'s defaulted move assignment goes too, both the declaration and the out-of-line `= default`. The move constructor stays, so returning a listener by value still works. Anything that assigns over an existing listener will stop compiling, which is the check I want. A test should confirm that a target like "/x?a=b" produces path "/x" and that the route param is still decoded.